Every board form (Vardon, Orvel, Tamsel, Kestrin) carries its own copy of the same button handlers: generate, save, load, exit and board-select, plus the close handler. The copies differ only in the board folder name and the generator they call. Every fix has to be repeated per board, and the copies can quietly drift apart. The shared behaviour should live in one place, so that each board form keeps only what is truly board-specific.

Today each form, TFormVardon for example, has its own GenerateProject. It collects the settings into Config.Settings, calls a board-specific generator (GenerateVardonProject) and keeps the result in a lastResult_ member. ButtonGenClick checks input, builds the project name with ToBlockText, asks for a path with a hard-coded folder ("Vardon", "ORVEL", …), generates and reports. Save, load and FormClose are the same in every form apart from the settings type. I am moving all of this into TBoardForm. The base class gets the board's folder and generator from Definition(), which looks up FindBoardDefinition(BoardId()). The forms supply the remaining pieces through small virtual hooks: Settings(), ProjectNameText(), CollectBlock() and ShowBlock(). CheckInput also becomes an override. I prefer this to a template over the settings type because the per-board difference is small and a board-definition table probably exists already. I still need to check that each definition's folder string matches the old literal, so that users see the same default directories.

Vardon loses its comment about the order of reporting, success message then jumper warning then IP list. The order now depends on ReportGeneration and the lastResult_ the generator fills, so the Vardon generator in the definition must still produce those warnings. One subtle difference: the old save only saved when CollectSettings returned true, while the new base save collects and saves unconditionally. I need to confirm that CollectSettings never fails in practice. The Kestrin header also needs the same edits, and the exit and board-select handlers need a home in the base class. Tests should check that generating for each board produces the same files and folder as before, and that closing the window still saves the default settings.